The test sources are formatted inconsistently. Trailing comments sit one space after code in some places and two in others, and long assertions are wrapped in different styles. The tests should follow the project's formatting style consistently, so that diffs stay small and future changes produce no reformatting churn.

The key schedule conformance test is out of line with the style the project is adopting. The `// mls10` comment after `w.u16(1)` and the two closing-namespace comments have a single space before the `//`. The exporter `EXPECT_EQ` is wrapped by aligning the continuation arguments under `s.exporter(`. The sibling test files get the same treatment: two spaces before trailing comments, braces on their own line for functions, and reflowed long calls. So this is really a formatter pass, and I want this file to match.

I'll put two spaces before each trailing comment. I'll also rebreak the exporter assertion so that `EXPECT_EQ(` opens its own line and the `to_hex(...)` call and the expected secret each sit on an indented line, matching what the formatter produces elsewhere. Hand-tweaking only part of the file would drift again on the next run, so the whole file gets the formatter's output. The change is whitespace only. The group context bytes, the exporter arguments and the comparisons stay identical, so the existing conformance test is the check: it should pass unchanged, with the same `report` counts.